The GTK webview has no find-in-page and no app-level keyboard shortcuts, so users can't search page text the way they can on other platforms. It also lets navigation leave the app's own origin. We want in-page search with the usual window keys, and navigation kept on the app's private origin, so the GTK build matches the others.

In create_webview, the webview is set up now: the context-menu hook, drop handling and bridge routes are attached, and then it is added straight into hosted->window with gtk_container_add. That leaves no room for a find bar. No window-level key handling is wired here, and nothing stops the view from navigating away from the address it was given. I'm building the find bar layout, the key handling and the navigation policy as separate GTK helpers so this function only wires them together. Instead of adding the webview directly, I place it in a container below a find bar and hand the result, along with hosted, to the key handler so shortcuts can open and drive the bar.

The navigation guard has to go on before webkit_web_view_load_uri, so that the first load is already covered. If it can't be set up, the app would run without its origin restriction, so I stop with fatal and its error message rather than carry on quietly. The show and focus calls stay as they are. The new helper headers need to be included. A test should check three things: the webview sits beneath a hidden find bar, the find shortcut reveals the bar and searches the page, and a navigation to an outside origin is refused while loading the app address still works.